Knobs and their number fields cannot keep a value on a rule such as "below a floor it is 0" or "whole steps only". If the value is snapped as it is dragged, a slow drag sticks at the snapped value and never gets past the floor. The rule should hold while dragging, typing and stepping with arrow keys, and a slow drag should still move freely.

Right now knob and number_field both drag by adding the delta to the bound value itself. If a caller snaps that value afterwards, say to 0 below 0.25, every small mouse step is undone on the next frame and the drag never gets anywhere. The fix is to let the drag run on an unsnapped copy, held in KitState as drag_value together with a drag_owner id, and write back only its snapped form. I am not snapping in the caller because the caller cannot see the drag's hidden position. When there is no rule, the drag goes on reading from value as it does now. I tie the copy to an owner because the state is shared, so only the widget whose drag started reads and clears it.

The rule also has to apply to the typed commit, after clamping, and to the arrow-key steps. It then has to pass down through param_knob and param_knob_centred, and KnobSpec gains a snap field. The callers of KnobSpec probably need to forward it, which still needs a check. A test should hold that a slow drag past the floor does move off 0, that typed and arrow-key values come out snapped, and that a null rule drags exactly as before.